The simulated amplifier's USB side answers listings, transfers, erase, memory test and system information, but it ignores bus commands. When ZCS or a test sends a command line over USB, nothing reaches the amplifier and no answer comes back. The zone and audio windows therefore cannot be used against the simulator through USB. The USB side should be able to front a simulated amplifier: it passes the host's command lines on and returns the amplifier's answers the way the real device does. Tests should be able to see which lines arrived.

Right now SimAmpUsbSide handles vendor requests such as FetchSystemInfo, ProgressInfo, MemoryTest and SelectPartition. On bulk writes it only looks at the data-out endpoint, and only while an upload is running. So a command line on the command pipe is simply dropped. A command line announced by a byte count and then written on the data pipe gets the same treatment. Also, nothing ever sends an answer back as a command record on the notification pipe.

My plan is to give the class an optional SimAmplifier set through ServeBus. I'll add a CommandLineBytes request (16) that records how many bytes of a line are still expected on the data pipe. While that count is above zero, data-pipe bytes count as line bytes, not upload data, and only up to the announced count. Both paths go into one TakeLineBytes. It buffers partial input and splits on '\n', keeping each trimmed line for LinesReceived so tests can check the host's line even without an amplifier behind it. It calls amp->HandleLine outside the mutex, since SendLine goes through the device and the amplifier may take its own time. Each reply is hex-decoded and framed as 4, length, then the bytes. The length byte covers command, zone and data, so packets shorter than 2 or longer than 255 are dropped. Leaving ServeBus unset keeps the current behaviour: lines are taken and nothing is answered.

The standalone simulator should call ServeBus(amp) on the USB side, and again on the replacement made after a restart, so zones and sound memory are reached through USB as well. The test should send a device-information command both with and without an amplifier. It should check that the line arrives as "14FF". With the amplifier, six per-zone packets should reach the form. Without it, none should. In both cases nothing should be read as raw data-pipe bytes.